When a connection attempt fails at once because the system rejects the address outright, for example with no route to that network, the failure gets lost. The caller is not yet treating the link as connecting, so it ignores the lost-link signal and the attempt quietly goes nowhere. Connect should report such an immediate failure to its caller directly, with the reason, as an error.

SocketLink::Connect sets up its handlers and then calls socket->connectToHost. If the system refuses the address on the spot, the socket's error path probably runs inside that call and reaches reportLost. reportLost records lostState_ and lostReason_, falling back to the "对方断开了连线。" text if no reason was set, and then emits LinkLost. At that moment Connect has not returned, so the caller does not yet count the link as connecting and drops the signal. The failure has to come back through Connect instead.

I will set a member flag around the connectToHost call, and reportLost will skip the emit while it is set. After the call, if lostState_ is no longer sckClosed, I copy lostReason_, call Close, and throw linkError with that reason. The copy is needed because Close may clear the reason. I chose to throw rather than emit later or post the signal, because a throw fits Connect's synchronous contract. It also makes sure the caller hears about the failure exactly once. The flag needs a declaration in the header, defaulting to false. A test should make connectToHost fail synchronously and check three things: Connect throws with the recorded reason, LinkLost is not emitted, and the link ends closed. It should also check that an asynchronous failure still emits LinkLost.